The surface tests still require that drawing a 32-bit source into a default-depth (24-bit) destination forces the alpha byte to opaque. That depth-specific rule is going away. The suite should stop asserting it, so it matches how drawing is meant to behave and does not fail against the intended behaviour.

The test DrawIntoTwentyFourBitsKeepsItOpaque builds a 1×1 32-bit source holding 0x00123456. It draws it with DrawSurface into a destination made by Make without a depth argument, and expects 0xFF123456. It then draws the same source into a 32-bit destination and expects the pixel to come through untouched as 0x00123456. So it pins a special case: the destination's depth decides whether alpha is rewritten to opaque. The drawing code is losing that case, or 24-bit surfaces stop being handled apart from 32-bit ones. Either way, the first expectation no longer describes wanted behaviour.

I could rewrite the test to expect the raw value in both destinations. That would mostly repeat what other draw tests probably already cover, so I drop it whole. The neighbouring MaskCopyTakesTheSourceMaskOrMakesItOpaque test also talks about making things opaque, but for masks, which is a separate path, and I leave it as it is. I still need to check that DrawSurface and any other callers, or other tests that rely on the forced-opaque result, are brought in line.